Two things stop the configuration reader from taking input that users reasonably give it. First, some Windows editors save the config as UTF-8 with a byte-order mark. The mark becomes part of the first token, so the aura budget fails with "Error reading aura data". Second, the config cannot come from a pipe or FIFO, because the record readers back up by seeking.

What is wanted:
- A mark as the file's very first three bytes is skipped. Anywhere else, those bytes stay ordinary bytes.
- A pipe, FIFO or terminal reads exactly as a file would.
- Nothing after "END" is left behind in such a stream to be read as commands.

Today every reader takes a FILE* directly: readUser, the section readers, the settings table's lambdas, and readPlayer, readNonPlayer and readGear in the other files. When a record does not parse, the record readers keep a long start position and go back to it, which is ftell/fseek work. That breaks on a stream that cannot seek. Checking for a three-byte mark has the same problem. ungetc only promises one byte of pushback, so if I read EF BB and the third byte is not BF, I cannot undo the read on a pipe.

So I want a single reading object with its own positions that the whole reader goes through. It needs to get a byte, tell where it is, and seek back to an earlier position, and it has to work the same on seekable and non-seekable input. It probably keeps the bytes it has read so it can go back. Its positions count from where the FILE stood when loading began, and they are size_t instead of long.

I am choosing this over reading the whole file into a string up front. It keeps the existing token reader and record readers as they are, with only their parameter type and the type of their start position changing. The price is mechanical edits: readIntIn, readUser, sectionEnds, the section readers, readMaxAttr, readAuraFilter, readSetting, readPair, readCiTest, readVerbose, readEntry and readAll all switch to ConfigSource&. The Setting function pointer and every lambda in the table change too, and some table entries need rewrapping to fit. The same applies to readPlayer's declaration and to readWish, readAmulet, readWishAmulet and readBuild. The token functions (readToken, readInt, readDouble) need ConfigSource overloads, and the test helper TextFile has to hold one.

The mark check is a short-circuit chain of three gets. If all three match 0xEF, 0xBB and 0xBF, reading carries on from there; on the first mismatch I seek back to 0. The edge cases behave as follows:
- A lone mark leaves an empty file, so the result is "Error reading aura data".
- Two marks in a row leave the second in the first token.
- A partial "\xEF\xBB" goes back to 0, so those bytes reach the tokenizer.
- A mark after a space or newline is not at byte 0, so it is not skipped.
- A mark in the middle of the file shows up verbatim in messages, for example "Unknown PC role name: \xEF\xBB\xBFMO".
- A mark inside a comment is simply ignored.
loadConfig's header comment should say that it reads from where the file stands and skips a mark there.

There is another difference with pipes. When the path is /dev/stdin, whatever follows "END" stays unread in stdin, and the program could later take it as commands. After a successful load I want readToEnd. If ftell on the FILE returns a negative value, the stream cannot seek, and I drain it in 4096-byte chunks until a short read, as though it had been read whole. A seekable file is left where it stopped. I drain only when loading succeeded, because a failure exits anyway. readConfig's header should also note that a pipe or FIFO reads the same bytes the same way.

The tests should run the mark cases above through loadText, checking success and the exact output. They should also load the shipped example both plain and with a mark, and confirm identical results: auraMax 160, five NPC enemies, three PC enemies. Because loadText now opens its own FILE and passes it straight to loadConfig, it exercises the same path the program uses.